The text report should open with the company block from the preferences: name, address, town, telephone, fax, email and web. Each line should be labelled where that applies ("Tel:", "Fax:", "Email:", "Web:") and separated by CRLF. After the block comes the instrument line. Today the test fixture sets only the company name, so nothing checks that these fields reach the printed header. Customers rely on that header to identify the issuing lab.

The ReportCommands fixture sets only Preferences.CompanyName to "Acme" before saving the criteria library. That leaves the rest of the preferences record at its defaults, so no test covers what a Text Report writes for address, phone, fax, email or web. I want the fixture to fill the whole record. The neatest way is to assign Preferences with a brace list: company, street, town, telephone, fax, email and web, then two empty strings for the remaining fields. Setting each member by name would make the test depend on the exact field names. The brace list depends on member order instead, so it needs checking against the Preferences struct, and if the struct grows the list has to change with it.

The new test runs a test, records it, and triggers "Text Report", answering its file dialog with a file named "report". It then reads report.txt and compares the opening bytes with an exact expected header. The header carries the labels "Tel: ", "Fax: ", "Email: " and "Web: ", uses CRLF line endings, and ends with the "Korveth MV300" instrument line. Comparing a prefix makes the test pin down order, labels and separators exactly without tying it to the rest of the report. Fields left empty are not covered. Whether blank lines are skipped probably deserves its own check later.